The gatherers' food search has a quick test that lets it skip its twenty random probes when nothing in reach holds food. Today that test is coarse. It often answers "maybe" when the reach is actually empty, so many searches run every probe for nothing, even though about half of the searches that get near food have none in reach. The test should give the exact answer for any box, clipped to the world, and still never miss food.

Right now `AddFoodCell` and `TakeFood` keep `regionFood`, a count per 8 × 8 region, and `regionRows`, one bitmask per region row with a bit set while that region holds food. `MayHoldFood` ORs the masks of the region rows the box touches and tests them against the region columns. It never wrongly says "no". It does say "yes" whenever an overlapping region holds food anywhere, including outside the box, so `FindFoodNear` runs its probes needlessly.

I'll keep one bit per grid cell instead. Each x gets a 128-bit row split into two `uint64_t` halves. `AddFoodCell` sets the bit, and `TakeFood` clears it in the same branch where it drops the `indexGrid` entry. No counts are needed, because a cell has at most one record. Smaller regions would still be coarse. A bit per cell costs only a few masks per x, and the test becomes exact, so I'll rename it to match. `Reset` must clear the bits, and `FindFoodNear` calls the new name.

The tricky part is building the masks. Shifting a 64-bit value by 64 is undefined. So the "from" mask must be zero when y ≥ 64, and the "to" mask must be all ones when y ≥ 63. The high half gets no bits when y1 < 64. Clipping to `width` and `height` stays as it is, and an empty or wholly outside box returns false.

The test should require exact equality with a grid scan, no longer just "never a false no". It should cover boxes that stick out of the world or are empty. It should also cover cells at y 63 and 64 on each side of the halves' border, and check that taking the food clears the bits.